Signing in to GitHub only works when git has a credential helper configured for GitHub's web host. On machines without one, sign-in, upload and download fail with no way forward. Users who have the gh program signed in, or who paste in an access token, should be able to reach GitHub too. Sign-in, sign-out and transfers should all use whichever way is available, and the window should tell the user which way is in use.

Today `credential` builds the data directory itself, using `dataDir`, `create_directories` and a `chmod` to 0700. It then runs `git credential <action>` there with nothing but the host input. Whatever helper git already has configured answers, and nothing else can take part. The window code now picks a way to GitHub up front through `githubAccessNow`. It returns a `githubAccess` carrying extra git arguments and environment variables. That may mean a helper configured only for this call, gh, or a sealed token. So `credential` takes that `githubAccess` and prepends `access.args` before "credential" and the action. It passes `access.env` through the new `env` parameter of `runGit`, which sets it for git and all it starts, so secrets stay off the command line.

Creating the folder and locking it down also belongs with the access code now, so I call `accessFolder()` and pass on its error. I drop the filesystem, stat and data_dir includes here. The header declaration and every caller need the new argument: login (fill, reject, approve) and logout. Push and pull go through `transferWithAccess` the same way. A test should check three things. The access args come before "credential" in git's argument list. The env reaches the helper process. A failing `accessFolder` comes back as the error without git being run.